Messenger addresses are compared case-insensitively only for plain ASCII letters. A computer name with accented Windows-1252 letters in a different case counts as a different receiver, which gives it separate queues and counts. Address matching should fold case the same way the name index already does. The queue also needs one agreed way to build a message's queued text from a command.

Today `AddressKey` lowercases with `std::tolower` and `SameAddress` compares byte by byte through `std::tolower`. Both work in the C locale, so only 'A'–'Z' fold. The name index already has a Windows-1252 upper-case rule that also covers Latin-1 accented letters and the 0x9A/0x9C/0x9E/0xFF pairs. That rule is moving into a shared platform header, and I'll call `platform::UpperAnsiText` and `platform::SameAnsiTextIgnoringCase` from it rather than write a third copy here. The key becomes upper case instead of lower. That is harmless if keys are only used for lookup and never shown or stored, but I still need to check the callers. Queue-size events keep the caller's spelling, for example "pc2:5001", so they probably don't use the key.

The control's queue is being reworked to count per address (`queue_.Count`). It needs the queued form of a command built in one place. I'm adding `QueuedText` for that. When `ParseDestination` finds an explicit computer and port, it returns "computer:port:" plus the text after the address. Otherwise it prefixes the remote and a colon. Tests should check that accented names in mixed case share one queue and count, and that both forms of queued text come out right.